The converter tests each carry their own private copy of a fake upstream source: a component that plays a byte block in a given format, can be limited to short reads, and counts its loads. The wave-file tests have a near-identical buffer helper and ramp source of their own. These copies are drifting apart in names and behaviour. Tests that need a fake source should share one implementation, so that a fix or feature lands once and reads the same everywhere. The behaviour the converter tests check must not change.

In this file the test source, TestSource, lives in an anonymous namespace. It derives from TMMDSPComponent. Play copies the format bytes, pads them to at least 18 bytes, keeps the data, resets pos to 0 and calls SetWaveFormat. BufferLoad copies the smallest of the header's dwBufferLength, the bytes left, and maxPerFill. Before that copy it bumps a fills counter, and after it it sets dwBytesRecorded and sets more while bytes remain. The tests reach straight into those public fields: src.pos = 0 to rewind before ChainReset, src.maxPerFill = perRead for short reads, and src.fills to count loads.

The wave-file tests keep their own Buffer helper and a RampSource that writes an int16 ramp in 16-bit stereo at 44100 Hz. The ACM codec tests have a private ConvertAll. It makes sense to gather the source doubles into a shared support header, with everything in one namespace, and have each test file pull in only what it needs with using-declarations. Here that means FakeSource in place of TestSource. The wave tests will take Buffer, FakeSource, Pcm and Ramp16, and construct FakeSource from a format plus a ramp generator.

I considered keeping the public fields on the shared class for the smallest edit. I would rather give it a small interface instead: Rewind() for the seek case and SetPerCall() for the short-read limit. A class that many files use should keep its cursor private, so a change inside it does not ripple out to every caller. The load counter is something callers only read, so it can stay a plain member. I'll call it loads, which fits BufferLoad better than fills, and CodecThatYieldsNothingFailsAfterFiveChunks will check src.loads equal to 5. I keep the name TestSink and its local definition here, since only this file uses it.

The edge cases have to behave exactly as before. Play must still pad the format to 18 bytes, because UnknownFormatPassesThroughUnchanged and WithoutCodecManagerMulawPassesThrough pass bare WAVEFORMATEX bytes. An empty data block, as in RefusedConversionRaisesAtOpen, must report no more data at once. The per-call cap must still mix with any fill size, because MicrosoftAdpcmFileDecodesLikeSoxInAnyFillSize runs fills of 4, 1000 and 65536 bytes against reads of 777 bytes or no limit. Rewind must reset only the position and keep the data, so that ChainReset followed by PullAll gives the same output again. The shared class also needs a default constructor so that FakeSource src; still compiles. The ramp form will need the constructor that takes a format and a generator.

Other files move too. The wave tests drop their local Buffer and RampSource. If the shared Buffer::Fill hands back an unsigned count, their EXPECT_EQs will need 0u and 512u. The ACM codec tests will take ConvertAll from their own helper header. I should check that no other test still defines a class named FakeSource or Buffer in a way that clashes with the using-declarations. The build also has to compile the support directory into every test target that includes the header.

No new test is needed. The existing tests are the check: each converter test should pass unchanged with FakeSource swapped in. The mulaw test should still see at least 8 fills and a byte-identical output after the rewind. The ADPCM test should still decode like sox for every mix of fill size and read cap. The five-load count should still hold in the codec-failure test. If any of those shift, the shared double has drifted from the old behaviour, and that is the point of keeping them strict.